A cart can call serial() with a repeat count and make the host do enormous work. Repeats into a GPIO stream that is already full still run one transfer at a time. A single call such as serial(3, 0x8000, 0x1000, 0x5f2c) costs about a second of host CPU, and the largest possible request, 32767 repeats of 32767 bytes, is far worse. Repeated transfers should return the same bit count and leave the same pins, RAM and stream state as that many single transfers. They should also finish quickly however large the repeat count is.

Today z6_serial handles the fourth argument itself. For the SPI loopback channels it does one pass and multiplies by the repeat count, because the loopback writes back what it read. Every other channel loops repeat times over write_to_serial_channel. For GPIO that loop keeps going after the stream is full. Each repeat refills the last block, overflows, and is counted bit by bit. So the cost grows with repeat times bits even though nothing new reaches the stream.

Multiplying one pass, as the SPI branch does, does not work for GPIO: the stream fills partway through, so early repeats and late repeats move different amounts. Capping the repeat count would change the result a cart sees. I could also derive the full-stream behaviour in closed form, but that means copying the block-refill and overflow rules. I would rather watch the real writer. After any transfer that moves nothing, I take the writer's place: stream_end, stream_used, block_start, block_bits and last_gpio_channel. Two overflows that leave the same place leave the same stream, because each repeat after an overflow starts at a byte boundary of the same block and writes the same bits. So when a place repeats, I know the period and the bits moved per period. I add the whole remaining cycles arithmetically, skip ahead, and run only the leftover repeats for real. That place state belongs to the serial module, so the repeat logic moves there as write_to_serial_channel_repeated, and the binding just calls it. Channels outside 0..255 keep the plain loop, because they run dry or move nothing and each repeat is cheap.

A few edge cases need care. A repeat count below 1 returns 0. A bits value of 0 moves nothing every time, so its period is one. Odd bit counts, counts just under 64K, and channel 255 should also be covered. The total is an int64, and the binding already clamps it when shifting into a Lua number.

The test compares the repeated call with the one-by-one loop across many channel, bits and repeat mixes. It checks the returned total, the remaining capacity, every pin, and console RAM from 0x6000 to 0x6080. It then bounds the CPU time of the largest request. The thread-CPU-time helper from the cstore test moves into the shared test header, so both tests can use it.